SurfaceQuad can only report, for a given row, the range of columns that may hold contained pixels. Some callers need to walk the quadrilateral column by column instead, and today they have no cheap way to learn which rows of a column can be inside, so they fall back to testing far more pixels than needed. The quad should offer the same conservative span and integer-clipped range along a column as it does along a row, with the same guarantee that no contained pixel falls outside it. It should also report the area its corners enclose.

The constructor builds one or two convex parts from the edges: four edges for a convex quad, or two triangles of three edges each when `concave_` is set. `Part::Add` turns each edge into a bound along a row. The edge holds where ex·(y − py) − ey·(x − px) + tol ≥ 0, so along row y that is k·x + c(y) ≥ 0 with k = −ey. An edge with |k| under 1e-9 is skipped. For each side, lower or upper, the part keeps the edge with the largest |ey|, the one reaching over the most rows. The area the corners enclose is held in a local `area` but never kept.

Column spans need the same half-plane read along x instead of y. I could write a separate column routine, but the algebra differs only in which coefficient acts as k. Along a column, k = ex, and the slope with respect to x becomes ey/k instead of −ex/k. The offset term (ex·py − ey·px − tol)/k has the same form either way. So I give `Add` a `columns` flag and keep a second `std::array<Part, 2>`, `columnParts_`, filled from the same edge loop. That keeps the concave split and the choice of the longest-reaching edge identical for both directions. With the flag, the reach becomes |k| in both cases: |ey| for rows, as now, and |ex| for columns. An edge nearly level with the scanned lines is skipped by the same 1e-9 test. I check the reach before building the `Line`, which saves work when the edge loses. I also store |area|/2 in `area_`.

The header then needs `ColumnSpan`, `ColumnRows` and `Area`, with the row and column union and clipping logic shared. A test should check on convex, concave and nearly axis-aligned quads that every pixel the exact test contains lies within `ColumnRows` for its column. It should also check that `Area` matches the shoelace value.